The HTTP fetch code, and many other places that guard shared state, take their mutexes with std::lock_guard directly, while the project has its own scoped lock helper for this. Locking should be written one way across the codebase, so it reads consistently and can be changed in one place. Locking behaviour must stay exactly as it is.

Today i4_HttpFetchSocket's destructor and enlist(), along with i4_HttpConnection::cancel() and cancelled(), each hold c->lock or lock through a std::lock_guard<std::mutex> for the rest of their scope. The same pattern appears in the thread live count, file writers, the servant, task threads, page viewer, handle table, admin settings and server list fetch. I will switch each to the project's i4_lock, taking the mutex's address, and include its header from i4min/threads/linux. The mutexes stay std::mutex. UIMetaOutput's static std::mutex shows that, so i4_lock has to accept a std::mutex pointer. I am not wrapping the guard in a new class of my own, because the helper already exists.

The scope must not change. In the fetch socket destructor, the lock has to be released before delete s, and cancel() must still call active->cancel() while holding it. Otherwise a socket could be freed while a cancel is reaching into it. Code that waits on these condition variables probably uses std::unique_lock, and I still need to check it. Tests should confirm that cancelling during a fetch still interrupts the socket, that cancelling before enlist() makes it return false, and that nothing deadlocks.